The ZIP component is moving away from throwing exceptions. Its operations now report failure as an Outcome or a Result that names what failed and where. This OOXML properties code still wraps ExtractToMemory and ReplaceEntriesFromMemory in try/catch on zip::Error, UnsupportedMethod and std::exception, and those types are going away. The code needs to work with the reported failures. It should keep their kind and message, keep the part-name context for XML load failures, and still say when the package could not be rewritten. It must still never leave one changed part without the other.

At present LoadPart calls package.ExtractToMemory inside a try block. It maps zip::UnsupportedMethod to an Unsupported failure and any other zip::Error to Damaged, with the part name in front. PlanOoxmlProperties wraps PlanBothParts in a catch of std::exception, on the grounds that only memory can run out there. ChangeOoxmlProperties calls a StoreParts helper and turns anything it throws into an Io failure that begins "the package could not be rewritten: ". All of that depends on the ZIP component throwing. The component's header now says each operation answers with an Outcome or Result and throws nothing but std::bad_alloc. The exception classes are being removed, so this file would not compile as it stands.

In LoadPart I take the Result<int> from ExtractToMemory and, when it fails, pass its outcome up unchanged. The ZIP side now picks the kind itself (Damaged, Unsupported, Io and the rest) and names the entry in its message, so adding the part name in front would repeat it. I update the comment on LoadPart to say this. The XML adapter's failures still go through Within(partName), because those messages do not know which part they came from. The locator in the other file handles extraction the same way, so the two agree.

In PlanOoxmlProperties the try/catch has nothing expected left to catch. I could keep a catch-all for bad_alloc, but the ZIP header already says that running out of memory while holding a part or directory is reported as Io. A catch here would only hide a real out-of-memory error somewhere else. So I keep the plain call, then Reset the partDocument, then return the plan. The Reset still has to run on both paths so no part stays held between calls, and returning after the Reset does that whether the plan succeeded or failed.

StoreParts no longer earns its place as a separate helper. I put its body straight into ChangeOoxmlProperties. That body keeps the early return when the plan is empty, builds the list of replacements, and makes one ReplaceEntriesFromMemory call, so both parts still land in a single rewrite. A failed result becomes stored.outcome().Within("the package could not be rewritten"). Its kind now comes from the ZIP layer rather than always being Io, which is more accurate: an unsupported layout should not look like a disk error. I still need to check that Within prefixes the context the way the old message did.

Tests should fix the following behaviour. A part compressed with an unsupported method comes back as Unsupported with the entry named. A damaged entry comes back as Damaged. A missing or empty part is still NotADocument. An XML parse failure carries the part name. When nothing changes, ChangeOoxmlProperties succeeds without rewriting the file. A rewrite failure keeps its ZIP kind, carries the "could not be rewritten" context, and leaves the package on disk as it was.